When a settings file's section header has text after the closing bracket, as in "[Serveur] base=orifex", the file is still accepted, and the trailing text is quietly ignored. A line like that should be refused, and the message should name the line. Only nothing, or a comment starting with ; or #, may follow the header.

Right now `cles_section` looks for the first `]` on any line that begins with `[`. It trims what lies between the brackets and compares it with `kSection`, ignoring case. Nothing after that `]` is checked. So "[Serveur] base=orifex" counts as the section, and the key the user meant to set is lost. I don't want to widen the parser to accept a key on the header line. That would be a second syntax to support, and a plain error that names the line is clearer. So I'll take the trimmed text after `fin` and add a condition: the line counts as the section only if that text is empty or starts with ';' or '#', which keeps trailing comments legal.

A header that fails this falls into the existing refusal branch. The message already quotes the line number and its text, so no new wording is needed. Whitespace after the bracket is still fine because of the trim. The test table should get a case for "[Serveur] base=orifex" that expects "ligne 1 « [Serveur] base=orifex »". A trailing comment after the header is probably worth a positive case too.